When the editor is open and the user clicks a switch, the host can receive more than one port write for that single change. A switch sets its parameter once on the press and again on the release. The press usually repeats the value the port already holds, and that redundant value is still forwarded to the host as a port write. A click that runs over a few host idle calls should produce exactly one port write: the real change. Duplicate writes add noise to automation and undo, and they break the expectation of one change, one write.

At present, when the module reports a parameter change during an editor call, ModuleCallback reads GetParameter(Index) and always passes it to FEditorWriter.Write. It does not check whether the host's port already has that value. Some controls set their parameter on both press and release. When the press sets the current value again, the host still gets a write, so one click produces two writes. PortEvent already filters out values that match FPortSeen, the value run() last read from the port. The editor's outgoing path has no filter like that. I can't just compare against FPortSeen on the UI thread, though. It is atomic and written by the audio side, and right after our own write it still holds the old value until run() reads the port again.

My plan is to give the UI thread its own record, FHostPortValues. It is one float per parameter, set to NaN at creation to mean "not known". It holds what the editor believes the host's port contains. PortEvent stores every incoming value for a port in range there before doing its existing FPortSeen check. The callback compares against it with SameBits and updates it whenever it writes. If an entry is still NaN, I seed it from FPortSeen with a relaxed load, which is the best guess available before any event or write. Using SameBits keeps the comparison consistent with PortEvent and avoids NaN and ±0 surprises. Since only the UI thread touches the vector, it needs no atomics. I'll need std::isnan, which means including cmath, plus the new member in the header next to FEditorWriter.

One edge case: if FPortSeen is also NaN because run() hasn't read the port yet, the seeded entry stays NaN and SameBits won't match, so the first value still gets written, which is correct. The test should hold the press over roughly 100ms of idle calls before releasing, then assert that exactly one write went to the band's active port with the correct size and format. It should print the writes it actually received when the assertion fails.